In the format routine, the floating-point branch builds `%f` output twice. It first formats with the locale's grouping, then a trailing block reformats it without group separators. `%g` sets up its own ungrouped locale inline. The trailing block's comment mentions `'e'`, but `'e'` is never touched there. I want one clear path for each conversion and unchanged output: `%f` and `%g` without thousands separators, `%n` with them.

Right now `formatText` handles the numeric conversions in an if/else chain on `loc`. The `'g'` branch copies `loc` into a local `l2` with `OmitGroupSeparator`. The `'f'` branch formats with plain `loc`. Then a separate `if (conv != 'n')` block runs after the chain, copies `loc` again, and for `'f'` only overwrites `piece` with an ungrouped version. The result is correct, but `%f` is formatted twice, and the rule "no grouping except in `%n`" is split across two places. The comment there also says `'e'` is handled, which it is not.

I'll make one ungrouped copy of `loc` before the chain and use it directly in the `'f'` and `'g'` branches, then drop the trailing block. I keep a copy rather than setting the option on `loc` itself, because `%n` must keep its separators and the currency case also uses `loc`. Precision handling stays as it is: `'f'` and `'n'` default to 2 with a cap of 50, `'e'` and `'g'` default to 15, and `'g'` is clamped to at least 1. `'e'` continues to format on `loc`, so its output does not change.

A test should check:
- a large value under `%f` and `%.2f` prints without group separators;
- the same value under `%n` prints with them;
- `%g` stays ungrouped;
- `%e` and `%m` produce the same output as before.